The Special Print Settings window gives no say in where reports print. A machine with no system printer cannot get a report out at all. People want to pick one of the system's printers or a PDF file there, with the current choice shown, so reports can always be produced.

Today the SelectPrinter dialog only edits characters per line, lines per page, font size and the font name, then saves them when Return is pressed. The printer it targets is whatever the seam's Printer already holds, and nothing in the dialog lets a person change it or choose a file. I am adding a second combo below the font combo. It lists seam().PrinterNames() and then a fixed "PDF File" entry, held as a class constant so the form code and the tests compare against the same text. To fit the new "Print To:" row, the frame and the window each grow taller and the Return button moves down.

On load the combo selects "PDF File" when the printer already targets PDF or when there are no printers. When the stored printer name is not among the listed printers, it falls back to the system default printer if that is listed, and otherwise to the first one. Signals stay blocked while I fill the combo. On Return, choosing PDF sets the PDF target. Choosing a real printer clears the PDF target and the output file and sets the printer name, but only when something actually changes. The report side probably also has to ask for the file name when it prints to PDF. Tests should cover that the combo offers PDF when no printer exists and that the report lands in the file the person names.